The control kind numbers in the runtime's window header are hand-copied from the window definition record format. Two lists of the same numbers can drift apart without anyone noticing. The runtime should take its control kinds straight from the definition format so they always match the records it reads. The variable-type numbers should also come from the format.

The header currently declares a ControlKind namespace with its own constants: String 2, Image 3, Region 4, Button 9, CheckBox 12. The comment says these are "the same numbers as in a window definition record." That is an agreement held only by a comment. The resources side already describes the records, and windef::Kind in resources/Definition.h probably carries these kinds. I would rather have one source. I'll include that header and make runtime::ControlKind a namespace alias for windef::Kind. Callers such as runtime::ControlKind::Region and ControlKind::Image in the tests then keep compiling unchanged.

A namespace alias only works if windef::Kind really is a namespace, and if it names every member under the same spelling. That includes String, Button and CheckBox, and it needs a look. VariableType gets the same treatment from windef::kUseTypeUnsigned8 and kUseTypeUnsupported. A test should check that building a window from a record yields controls whose Kind() matches the record's kind, for example the region and image found over the check box.